The adapter that lets a port-search test hand out borrowed ports, while the bench keeps the scripted port to inspect afterwards, is private to one test file. Other test files that drive code which owns and drops its ports need the same thing and would otherwise copy it. It should live with the other shared test helpers so any test can use it.

Right now this test file defines its own BorrowedPort inside the anonymous namespace. It is a final SerialPort that holds a ScriptedPort reference and forwards every call to it: Open, Close, IsOpen, PurgeInput, PurgeInputOutput, Write, BufferedCount, Read, ReadAll and BaudRate. It exists because the search owns the ports it creates and drops them after each try, while the bench still needs the scripted port to check what was done to it. Nothing in that wrapper is specific to this file, so I am moving it into the testing helpers next to ScriptedPort. A sibling test that copies it would drift the next time SerialPort gains a method.

Here I drop the local class and add a using-declaration for testing::BorrowedPort, keeping the existing call sites unchanged. The shared version needs the same constructor taking a ScriptedPort& and the same forwarding, so the tests keep their behaviour. I still need to check that the helper header includes what SerialPort and std::span need, and that no other file already defines a BorrowedPort that would clash.